One assertion in the report end-to-end test runs past the project's line-length limit. The formatter flags it, and so do other test files with the same problem. The test sources should be reformatted to match the configured style, with no change to what any test checks.

In offers_the_home_folder_first, the test wraps ASSERT_TRUE around ui::wait_until with a lambda. The lambda checks that QApplication::activeModalWidget() is null and that pages()->in_transition() is false. All of it sits on one line, and that line is longer than the column limit the formatter probably enforces. The logic is correct. Only the layout is off, so the fix is to let the formatter break the line after ASSERT_TRUE's opening parenthesis. I won't pull the lambda out into a named local or split the condition, because that would change how the test reads for no reason.

Other test files need the same treatment. One example is the INSTANTIATE_TEST_SUITE_P rows for controller_unstartable_client, which want their arguments re-wrapped. That is why I'm running the formatter over the whole test tree rather than hand-editing one line. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.